The trick-loss test that both lead-weighting routines consult, one for no-trump leads and one for trump leads, re-derives the suit's cards in play and the seat holding its top card on every call. Both callers have already computed those values for their own rules. This test runs for every candidate lead in the search's move ordering, so the duplicated reads and the out-of-line call are pure overhead on a hot path. I want it cheaper while keeping exactly the same verdicts, so that move ordering and therefore search results do not change.

Right now PerdLevee(s, Carte) is an out-of-line const member defined next to PoidsEntameSA. Its first statements read CouleurEnMainSDM[s][NPli] into CM and then look up mem_->Leader[s][CM]. Both PoidsEntameSA and PoidsEntameAtout already have a CM and a leader in scope, since their regles lambdas test leader == SOne and index MaxCard[CM]. They call PerdLevee right after the killer-move check, so every lead weighed repeats those two lookups and pays for an out-of-line call. After reading CM, the body builds a Rangs from CM, copies the CMC1–CMC4 and LMC2–LMC4 entries, and branches three ways: leader is SOne, leader is the partner, or the opponents hold the top.

I'll have the callers pass CM and leader in. That makes the signature PerdLevee(s, Carte, CM, leader). The other option would be to cache those two values in members or to inline the test by hand at both call sites. Either would add state, or leave two copies of a fairly intricate predicate that can drift apart. Passing the values keeps a single definition. It also makes the dependency explicit.

To let the compiler inline it into both weight functions, I'll move the definition into the shared header that already holds the Rangs helper in vasterel::poids and mark it inline. That header then has to include SolveurDM.h so the member can be defined there. The body uses Rangs, so it needs a using namespace poids. The class declaration gets the new parameters and a note saying where the definition lives. The old definition in this file goes away, or it would clash with the inline one. Both call sites, swd - 100 - Carte here and swd - Carte in the trump routine, only change their argument lists.

The edge case is making sure the caller's CM and leader are exactly what the function computed for itself: CouleurEnMainSDM[s][NPli] and mem_->Leader[s][CM]. They should be, but I still need to check both callers, because any difference would silently change move ordering. The rest of the logic stays identical. That includes the early false for a trump contract when SOne leads, the rang tests through RelRang, and the entre mask test against cmc2 ^ cmc4.

A good test compares weights, or the full order of candidate leads, for a set of deals before and after the change. Solved results and node counts for fixed positions should come out identical, covering both no-trump and trump contracts and all three leader cases.